The tests for the question helpers read longer than they need to. Comments are split between the table of answer groups and the line above it. The loops carry braces they do not need, and the pairs are spelled with a helper where plain construction would do. Reading answer lines and printing the question are split into two tests that each refill standard input in small pieces. I want the file tighter and easier to scan, with every behaviour it checks today still checked: classification, how line ends are handled, the 300-character answer, end of input, and the plain-text question.

The first test walks a table of groups. Each group holds the yes/no result, the four-way result and a list of answers. For every answer it compares the pair of results from classifyYesNo and classifyYesNoAllBreak with the expected pair. The rule about a yes word winning, and about "all" being unclear in the yes/no question, sits as a comment inside the table above the first row. The rest of the explanation sits above the table. I want both in one comment above the table. The nested loops each hold a single statement, so I can drop their braces. Since C++17 deduces the pair type, std::pair can replace std::make_pair. None of this changes what is checked.

The comment on feedStdin says the previous input "was read to its end". That is a promise about how callers use the helper, not about what the helper does. The helper writes `input` to a tmpfile, swaps it in as standard input and clears the error state. I keep only the part about replacing stdin with a file holding `input`.

The bigger change is in the reading tests. Right now one test feeds "ja\r\n\n\r\r\n\rn\n" and expects "ja", "\n", "\r", "\rn" and then "" at end of input. It then feeds the 300-character line followed by "nein" and checks that line, then 0 and -1 from parseYesNo. A separate test checks that askYesNo and askYesNoAllBreak print the question and hint as plain text. I want one feed: the line-end cases, then the long line, then "nein". The loop expects the four short answers and then the long line itself. After that, parseYesNo gives 0 for "nein" and -1 once the input is used up. The plain-text question cases then run in the same test, and its name should say both things.

That merge drops the direct check that readAnswer returns "" at end of input. End of input is still covered in two places. The final parseYesNo returns -1, and the askYesNoAllBreak case with empty input expects -1. Neither of these looks at the string readAnswer leaves behind, though. The comment still claims end of input gives "", so I need to check whether that claim is covered well enough or whether readAnswer needs its own check after the last parseYesNo. I also want the long line to sit before "nein" on purpose. If its tail were ever read as a new answer, parseYesNo would get that tail instead of "nein" and fail to return 0. This keeps the test as strong as the old separate feed, which also put "nein" after the long line.

Mixing string literals with line.c_str() in one braced list works as const char*. I would rather make the loop variable a std::string, so EXPECT_EQ compares text and a failure prints readable strings. The first askYesNo case fits on one line once its hint string is joined. The fourWay hint and the other tuple entries stay as they are.

No production code changes. The tests should still pin down four things. Classification by words first and then by the first letter must hold for every listed answer. A line holding only a newline must keep it, and a lone carriage return before an answer must stay. An overlong answer must be read as one answer. The question text must reach standard output as plain text, with "100%s" unformatted. Before finishing I will probably run the whole suite, to confirm that the merged test leaves stdin in a state later tests do not depend on.